Enemy and object code keeps re-deriving the same small memory and call helpers, such as spawning a plain object from its cartridge class record. BioBalls' slam burst spawns its debris object by hand. It should use the shared helpers so the behaviour stays identical in one place and the files stay readable.

Right now BioBalls_SlamBurst_body fetches the kRomPlainObject record as a host pointer. It loads the class's spawn routine from kClassSpawn, calls it with a zero first argument, the record, the x and y shifted left by 8, and a trailing zero, then converts the result back to a host pointer. The same spawn-by-record dance probably appears in other enemies too, and the other files are already moving their local helpers (s16, pixels, parent_routine, next_state, object_at) into a shared kit namespace. I'll bring this file in with `using namespace kit` and replace the open-coded call with spawn_object(kRomPlainObject, x << 8, y << 8).

What I need to check is that spawn_object passes exactly the same arguments and returns a host pointer, or null when there is no free slot. The `if (!obj) return` guard depends on that. The mirror flag and the Debris_BurstHurtEx call stay as they are. A test should pin down two things. With a free slot, the burst lands at the same fixed-point position with the mirroring preserved. With no free slot, nothing is written.